Messages arriving on a data channel before its handlers are set are kept with no limit, so a peer that sends a lot while the application hasn't yet called set_handlers can make memory grow without bound. I want one bound on waiting messages, shared by every data channel of a peer connection. Messages beyond it should be dropped, and the application should be able to learn about the drops through its peer configuration.

Right now a data channel reaches PeerConnection in two ways. A remote channel shows up through on_data_channel, and a local one comes from create_data_channel on the webrtc thread. Both paths call adopt_data_channel(channel), which connects the signals right away, and messages that come in before set_handlers are kept for later. Nothing limits how many are kept. The limit should cover the whole connection, not each channel, because otherwise a peer can open many channels and get around it. That means the connection's Core should own a single shared counter, and each channel adopts a pointer to it.

In PeerConnection::create I build the WaitingLimit from kWaitingMessages and move config.on_messages_dropped into it. I do this before the core goes into any signal data, so the member can be written once without taking the mutex and read freely afterwards. I'll note that on the field. adopt_data_channel then takes this shared_ptr as a second argument from both call sites. Because each channel holds the limit through a shared_ptr, it stays alive even if a channel outlives the core. The DataChannel header comment has to say that early messages are kept only within the connection's bound. PeerConfig needs the callback field, and DataChannel::Core probably needs to give back its share of the limit once delivery starts or the channel closes. I still need to check that part.

Tests should cover three things. Messages past the bound, counted across two channels, get dropped and the callback is told. Messages under the bound are delivered in order after set_handlers. Once messages are delivered, their slots are freed for new ones.